In split view, pressing a lesson label in the lower grid does not pick up that lesson the way a press in the upper grid does. Lower-grid labels should behave the same, so lessons can be grabbed and dragged from either half of the split.

Lower-grid labels carry a tag of "U" followed by the lesson number, while upper-grid tags are just the number. The press handling probably reads the lesson straight from `Tag`, as the mouse-move hook in `connect_description_box` does with `numeric_value(label->Tag)`. A leading "U" would most likely make that parse fail or give the wrong lesson, so the press never picks up the right one. The description hover uses the same parse and probably has the same fault for lower labels.

Patching the "U" at each call site would repeat the tag parsing in several places. I would rather resolve a label's lesson in one spot and send both the press and the mouse-move through it. That lets the per-label `mouse_moved` connect in `connect_description_box` go. It still has to keep showing `drag_.resize_lesson` while a resize is active, which means wiring hover somewhere else. It also drops the `model/text_rules.h` include. The test should set `split_view_state` to 1 and put class 1A in the lower view. It should find a visible label tagged "U" plus the lesson and press it, then check that `current_lesson` changes from 0 to that lesson. Finally it should release, so no drag is left active.